The scoring tests keep their own setup and teardown and their own recording doubles for printers and lane windows. Other test files have near-copies of these, each with slightly different resets and output types. The throw helper in the scoring tests also decodes pin images and flags by hand. If the real CAN decoding changes, the tests would silently keep checking the old rules. I want the scoring tests to use the same shared fixture and recorders as the other match tests, and to feed throws through the real decoding. Every existing scoring expectation should still hold.

The `Wertung` fixture derives straight from `::testing::Test`. Its `SetUp` calls `GlobalsZuruecksetzen`, `AnzeigezustandZuruecksetzen` and `CanSendenZuruecksetzen` and clears `PlatzierungGesperrt`. It then wires four recorders into the service setters. `TearDown` undoes all of that in reverse, including `WurfblattDrucker.fill(0)`. Two of those recorders, `DruckAufnahme` and `BahnfensterAufnahme`, are defined in this file, along with a `Z` helper for printing characters. The sequence test and the display-layer test each carry their own variant of the same reset dance, and the sequence test has a second `DruckAufnahme` that records different strings into a `QStringList`. So there are three hand-kept lifecycles and two incompatible printer recorders.

The support header is gaining shared `DruckAufnahme`, `NetzAufnahme` and `BahnfensterAufnahme`, and a `Grundlage` base is meant to own the wiring and resets. I'll derive `Wertung` from it and keep only the match-specific setup in `SetUp`: lane count, `CanAktiv`, printers on, the match definition and lane assignment. The recorder members and `TearDown` go away. I still need to confirm that `Grundlage` covers what this fixture did by hand. That means resetting CAN sending, clearing `PlatzierungGesperrt`, zeroing `WurfblattDrucker`, switching `CanAktiv` off afterwards, and providing members named `anzeigen`, `fenster`, `bahnfenster` and `druck`. Otherwise state leaks between tests.

The shared printer recorder keeps `std::vector<std::string>` and builds "Wurf 1 7-"-style lines through `merken`. Its format matches the strings the local one produced, including "Wurfzeile b n h" and "Summenzeile b n hm", so the existing `Texte` expectations on `druck.aufrufe` should stay valid. The shared lane-window recorder stores a `QStringList` instead. The one test comparing `bahnfenster.aufrufe` therefore has to compare against a `QStringList` with the same four entries. `Texte` and `N` stay, since other expectations use them, but the local `Z` goes.

The throw helper is the more substantive part. Today `wurf` ORs `WurfbildVorhanden` into the image and counts pins with `popcount` over `WurfbildKegelMaske`. It sets `0x200` and `FehlwurfHolz` when both low flag bits are set and wood fell, and zeroes the wood for flag `0x01`. That duplicates rules that belong in the CAN decoding. A simple fix would be to move this helper into the shared fixture as is. That would still test a copy of the logic, though, not the real thing.

Instead I'll build a four-byte throw frame and hand it to `CanRahmen::WurfmeldungLesen`. The frame is a leading `1`, the low seven image bits, the image shifted right by seven, and the low flag byte. I'll take `bild`, `flags`, `holz` and `fehlwurfHolz` from the result. The header that declares this parser needs to be included, and I still need to check which one that is. Two edge cases matter here. A frame byte carries only the low eight flag bits, so any higher bits a test passes in must be ORed back in via `flags & 0xFF00`. The image is split at seven bits, so only bits up to 14 survive, which should be enough for the pin mask used by `holz`.

No new test is strictly needed. The pin is that every existing booking expectation still holds. That covers foul throws with flags `0x03`, where wood must be marked as foul wood and the `0x200` bit must appear, and `0x01` throws, where wood is zero. The refresh test must still see "steuerung 1", "uebersicht 1", "uebersicht 2", "korrektur 1" in that order.